The test helper classes for the compiler stages repeat the same block of overrides. The optimized-formula test object, the checked-formula test object and the test parser each own a rules object, reset it when a compile starts, and answer every section, symbol, setting and permission question by passing it on. Adding a hook or changing how the rules reset means editing each copy, and the copies can drift apart. The forwarding should live in one place that every test object shares. Test behaviour must not change.

Today TOptimizedFormula derives from TOptimizer and TCodeGenerator and holds a TTestFormulaRules member built from the formula kind. Its InitCompile calls TOptimizer::InitCompile and then Rules.Reset. The section questions (GetLoopSection, GetBailoutSection, GetDefaultSection, GetLeadingSection, FindPredefinedSymbol, GetSectionKind) go to Rules, and so do the settings and checker questions (GetSettingType, the three Set…Setting calls, IsFunctionAllowed, IsPredefinedReadable, IsPredefinedWritable). TCheckedFormula has the same block over TChecker. TTestParser has the section part over TParser. This is the same code written three times.

I will put it in two templates in the shared test header. TSectionRuleForwarding<Base> owns Rules, builds it from the kind, resets it in InitCompile and answers the section questions. TRuleForwarding<Base> extends it with the settings and checker hooks. I need two levels because TTestParser sits on TParser, which probably has no checker hooks to override. A single template would not compile for it. A non-template helper base would also fail, because the overrides have to land on the actual stage class. TOptimizedFormula will derive from TRuleForwarding<TOptimizer> and forward the kind through its constructor. TOptimizer is probably built on TChecker, so the checker overrides should apply. Its own copies of the overrides and its Rules member go away, and code that uses Rules sees the one inherited through the template. Because Rules sits in a dependent base, the template needs a using-declaration to reach it unqualified. TCheckedFormula and TTestParser get the same treatment, and the out-of-line TCheckedFormula::InitCompile is deleted.

In the shared InitCompile, Rules.Reset runs before Base::InitCompile, which is the reverse of the current order. That matters only if a stage's InitCompile already asks the rules something, or if Reset relies on state the stage sets up. I still need to check the stages' InitCompile to confirm the order makes no difference. The remaining members of TOptimizedFormula (the Sections store, FindParam, Dump, WithCode and the override fields) are unaffected. Its multiple inheritance alongside TCodeGenerator stays as it is.

The existing optimizer, checker and parser tests should pin this down unchanged. A formula that uses a leading section, a default section and predefined symbols should compile the same as before. Setting statements should keep the same types and errors. Disallowed functions and writes to read-only predefined symbols should still be rejected. Running two compiles in a row on one object shows that Rules is still reset between them.